Every command handler in the sensor command dispatcher repeats the same "is this op implemented?" guard before calling into the sensor ops. That is two dozen copies of one rule. Nothing ties a command to the op it needs except the name passed to that guard, and a new command added without it would call a NULL op. I want the rule enforced once, in the dispatcher, for every command. The pairing of each command name with its op should be declared in the command table. Behaviour must not change: an unimplemented op still reports -EOPNOTSUPP in the pad result and log.

Today each sfw_run_* function opens with SFW_SLOT(h, slot), which returns -EOPNOTSUPP when that member of h->ops is NULL and otherwise falls through to the call. The sfw_cmds table only pairs a command name with has_arg and the run function. So the fact that "notify" depends on ae_status_notify is recorded only inside sfw_run_notify. sfw_pad_command calls cmd->run under pad->lock and formats "%s ret=%d%s" from the return code and out. The empty-op case works only because every handler remembered the guard.

The fix is to make the op a field of the table entry and check it in one place. I'll store offsetof(struct camsensor_ops, <member>) per command. Before dispatch, sfw_pad_command reads the pointer at that offset in pad->handle.ops. If it is NULL, ret becomes -EOPNOTSUPP and run is never called. The handlers then lose their guards, and the comment on run changes to say the slot is known to be non-empty. A small SFW_CMD(cmd, slot_name, arg) initializer fills in the name via stringification, the offset, has_arg and sfw_run_##cmd. That keeps each table row short and makes a typo in either name a compile error. Because offsetof needs linux/stddef.h, I'll include it.

I considered two other ways. One is to keep the macro and just audit for it. That leaves the rule in two dozen places. The other is a per-command "supported" callback, which would be another two dozen tiny functions. A switch in the dispatcher would again separate the command from its op. Storing an offset is plain data in the table, and one helper can check every entry. The cost is that the helper reads the member as a generic pointer, void * const *. That only holds if every member I name is a function pointer stored like a data pointer. The kernel already assumes this, but I should still check the camsensor_ops definition to make sure every member the table references is really a function pointer.

There are edge cases. "notify" is the one command whose name differs from its op, which is exactly why the macro takes the command and the slot as separate arguments. try_ae_gain and get_fps format their output without a return code, and they still get the same pre-check. When the op is empty, out is left untouched. So the result line should read "<name> ret=<-EOPNOTSUPP>" plus whatever out already held. It is probably an empty buffer, but I'll check how out is set up above the dispatch. The check runs after the "op" log line and under the pad mutex, as the old guard did, so the op/op_ret log pairing still holds.

Nothing else needs to change for this. The handler signatures stay the same, and has_arg parsing before dispatch is untouched. I'll confirm no other caller invokes sfw_run_* directly. If one does, it would lose the guard.

A test should cover both cases for every command. With the op set to NULL, the pad result and the op_ret log must show ret=-EOPNOTSUPP, and the op must not be called. With the op present, the call must go through with its usual output. It should also run notify against a handle that has only ae_status_notify filled in. That confirms the table maps the command to the right member and not to a member with the same name as the command.